When a recording is cut short because the process is killed outright (for example by SIGKILL), the MP4 it leaves behind should still open and play everything except roughly the last second. Today more than that can be lost at the end of the file. A crash or forced kill should not throw away much of a session.

The recording branch feeds x264 at ultrafast with key-int-max 60 into a fragmented MP4 muxer, then a file sink with async and sync off. The muxer closes a fragment every fragmentDurationMs, which is 1000 ms now. A kill can land just before a fragment closes, so up to a full second of encoded material may not yet be a finished fragment. Worse, the sink buffers its writes (the comment I'm adding assumes a 64 KiB buffer), so finished fragments can sit in process memory, and SIGKILL discards them. How much disappears then depends on bitrate and buffer fill, not on fragment length.

I'm halving fragmentDurationMs to 500 and setting the sink's buffer-mode to unbuffered through gst_util_set_object_arg, so each fragment reaches the file as soon as it is written. The extra writes are small at two fragments per second. I still need to check how the muxer splits fragments relative to the 60-frame keyframe interval, since that may make the real loss larger than the nominal half second. I'll update the comment to say "about the last second".

The test should run a child process that records 720p with audio and is then killed with SIGKILL. The file it leaves must open, contain H.264 starting near zero, hold at least (elapsed − 1.5 s) × 30 decoded frames, and include some audio.